The printer field in the Print/Export dialog shows its text as a single line. When the dialog is in Export mode, that text is "Text file" followed by the quoted export path. A long path does not fit the field's width, so the part that matters, the folder and file name, is cut off. The same thing can happen with a long printer description after Setup.

The field should always show its whole text, broken into lines that each fit the field. Where possible the breaks should fall after a path separator or a space, so the user can read exactly where the export goes.

Today OnInit and the kPrintSetup handler both hand the field text straight to SetDlgItemText for kPrintPrinterField. In OnInit that text is either the snprintf'd "Text file  '<path>'" string or PrinterFieldText(). Nothing looks at how wide the field is. A path like a deep server folder therefore runs past the edge and the tail is hidden, and the tail is the useful part. Since three call sites set this field, I want one routine that all of them call, taking the dialog and the full text.

I have to measure with the field's own font, so the routine takes the field's client rect and subtracts a small inset for the edit's margins. I'll make that a named constant of 8 pixels so the margin isn't a bare number. It then gets a DC for the field, selects the font from WM_GETFONT, and uses GetTextExtentPoint32A to test whether a candidate line fits. For each line, it shrinks the taken length until the prefix fits. If the whole rest doesn't fit, it looks back for the last '/', '\\' or blank at or before the last fitting character and breaks just after it. The lines are joined with "\r\n", and the old font and the DC are restored and released. I prefer this over ellipsis styles or a tooltip, because the goal is that the whole path is readable in place. Breaking on separators keeps folder names intact. Only a single name wider than the field gets split mid-word.

There are several edge cases. The inner loop stops at one character, so each pass consumes at least one character even if a single glyph is wider than the field, and the loop always ends. A separator at position 0 is ignored (cut > 0), so a leading '/' never ends up alone on a line. If the field reports no usable width (width <= 0), the loop never runs and I fall back to the plain text instead of showing nothing. The field only displays "\r\n" as line breaks if it is a multiline edit with enough height, so the dialog resource for control 115 still needs a look.

The dialog tests compare the field text exactly, and they will now see embedded "\r\n". So they need a small helper that strips CR and LF and gives back the one-line text. The existing expectations for kNoPrinterText, "Recording" and the export string can then stay as they are.

A new test should set a long export path with both slashes and blanks, and open the dialog in Export mode. It should split the field text into lines and measure each one with the field's font. It should check that the joined text equals "Text file  '" + path + "'", meaning nothing is lost, and that every line's width is within the field's width.